When a through-hole footprint is refused, the message names the generator's internal value rather than what the user wrote. If DrillSize, X, Y or C was worked out from other columns (for example a DIP drill from Bmax, or a peg-lead drill from Bmax, cmin and cmax), the error says "DrillSize" with a computed number. The user cannot find that in the row. Invalid-geometry errors do the same: they show field names and reformatted numbers. Errors should name the row's own columns that a value came from, with the text the row gave. They should fall back to the internal name only when the row gave none of those columns.

Today CheckGeometry takes a list of (field name, value) pairs. When Fits is false it joins them as "name value" using FloatToStr and reports "Invalid geometry: <Reason> (...)" with code 0. CheckLengthsAndDrill calls Checks.DrawableSize(Fp.DrillSize, "DrillSize"). In the DIP family, CheckLandValues checks Xref and Yref as "X" and "Y", and Cref as "C", the same way. That is fine when the row supplied those columns. When the chain derived them, the user sees a name and a number that do not appear anywhere in their row.

I want each refused value to carry the row columns it came from. A small lookup asks the package record's RowValues for the column's source text, then the footprint record's, and answers nothing if neither has it. On top of that sits RefuseFrom: it refuses once under each source column the row gave, and refuses under the fallback name only if none was given. DrawableSizeFrom does the same, but only when the value is not drawable. CheckGeometry takes a value type with a Name, a Value and a defaulted Sources list. Old {name, value} call sites therefore probably still brace-initialise, but that needs checking at each caller. Named columns print the row's own text, so "1.50" stays as written rather than being reformatted. I build the message with TFieldText, so the columns are marked as fields rather than plain words. I could have added a column argument to each TValueChecks call, but that would make every family restate the lookup. It is better to resolve sources in one place against the generator's records.

CheckLengthsAndDrill needs the generator and DrillSources, so every family that calls it must pass them, not only DIP. DIP chooses "DrillSize" when DrillSizeGiven is set. Otherwise it chooses Bmax, adding cmin and cmax for a flat peg lead. X falls back along the drill's sources, Y along X's, and C falls back to RowSpacing. The edge cases: a column present in both records is found in the package first. Several given sources each produce their own refusal. A value whose sources are all absent still reports under its internal name with the computed value.

Tests should pin a DIP row with no DrillSize and a bad Bmax, so the error names Bmax and not DrillSize. A flat peg lead should name all three columns. A geometry failure should quote the row's literal text. A row lacking every source should keep the old internal-name wording.